When the scopes card vanishes without being answered, for example because its window or root view controller goes away, the host's completion is never called. The caller waits forever. It should instead hear a refusal on the main queue, exactly as if the user had cancelled.

Today ZTModalScopesViewModel calls finalCompletion_ only through allow(). If the card is torn down along with its window, or its root view controller is replaced, nobody calls allow(). The completion is then destroyed without ever running, and whoever asked for the scopes never hears back. The one point every path is sure to reach is the view model's destruction, so I'll answer from the destructor and not try to watch each way the host can remove the card. I'll add an answered_ flag that allow() sets. The destructor returns early if answered_ is set or if there is no completion. Otherwise it moves finalCompletion_ into a block and runs it with false on Dispatch::DispatchQueue::main(). Dispatching async keeps the callback off whatever thread drops the last reference, and off the middle of a teardown.

ZTModalVerificationViewModel needs the same treatment: a cancel on the main queue. The existing test that covers "closed by the host" should become a table of closings: dismissal, window replaced, root replaced, root replaced but kept by the host, and covered then closed with its cover. For each one, the test should check that the waiter hears exactly one refusal on the main thread, and that the next request signs in on a fresh entrance.